Deleting a customer frees the parking or storage spaces he held, setting each back to the free status. That status change never reaches the space's project history, so the history shows the space sold to him and then stops. Each space that deleting a customer gives back should get an edit entry in its own project's history, as it already does when a space is released in other ways.

In deleteCustomer, one update sets status to items::freeStatus() on the spaces table. The where clause picks spaces the customer holds. These are either spaces whose id one of his rows names, or spaces in the projects of his rows that have no id, matched by place. Spaces that another customer still holds, by id or by place, are left out. The update writes no history, which is why the record ends at the sale. I will lift the where clause into a string, held, and use it twice. First it goes to history::changedWhere, which records the status change from each row's old value to the free status. Then the existing update runs with "update … set status=? where " followed by held. The order matters: the history call has to read the old statuses before the update overwrites them.

The bound values are the same five ids the update uses, minus the leading status value. Because one deletion can touch spaces in several projects, the owner is history::Owner::eachProject() keyed on prj_id, so each row's entry goes to its own project, not to one fixed project. I should check that changedWhere skips rows whose status already equals the free value. The test should assign a space to the customer and delete him. It should then check that the space's project history, with cust_id 0, gains exactly the free-to-sold and sold-to-free pair after the entries it already had.